Scripts can only drive the built-in four-axis robot. There is no way to load an arm from a URDF description file. Joint values for `setRobotCoordArticulaires` must also be exactly four integers, so fractional angles are lost and arms with other joint counts cannot be posed.

I want a script function `robotURDF(file, scale [, tool link])` that returns the loaded arm as an entity. `setRobotCoordArticulaires` should then take as many real values as the arm has joints. Bad scales, unreadable files, wrong joint counts and out-of-limit poses should each be reported clearly, and the pose left unchanged. Missing meshes should be warned about without blocking the load.

Today `setRobotCoordArticulaires` assumes a `Robot`. It reads four arguments through `scalaire.i`, casts them to float, and passes them to `setCoordArticulaires`. When that refuses, it builds the message from `Robot::texteLimites` or `derniereRaison`. The signature table pins it to a robot target followed by four ENTIER values. So a value like 12.5 degrees never reaches the arm as written, and no entity with a different number of joints can be addressed at all.

I want one builtin to pose both kinds of arm rather than adding a second pose function, because scripts already call this name. In the handler I first try `entiteDe<BrasChaine>`. If that succeeds, I copy all trailing values as doubles, hand them to `setArticulations`, and show whatever reason string it returns in a message box. The chain knows its own joint count and limits, so the count and bounds messages come from it. Otherwise the old `Robot` path runs.

On the table side, the target class widens to a `Classe::Bras` that accepts either type. The parameters become one repeated NOMBRE, and `verifie_signature` asks `accepteNombre` instead of requiring an exact count. Because the signature no longer enforces four values, the `Robot` branch must check `nbValeurs != 4` itself and refuse with a message naming the count. With NOMBRE parameters I read `scalaire.f` in both branches. Presumably the argument handling converts integer literals to floats, which needs a check.

`robotURDF` takes a name, a scale and an optional tool link, which fill `OptionsURDF`. A scale that is not finite or not positive is refused up front with a message quoting it, and the result is a null entity. A relative name that does not open from the working directory is retried beside the scene via `repertoire`, but never when the name starts with '/'. The resolved path goes to `noteFichier` so edits trigger a reload. I also pass a `lecteur` callback that notes every mesh path before reading it through `lisMaillageMisAEchelle`, so even meshes that fail to load are watched. Parse failures arrive as exceptions from `lisURDF`. I catch them, show the error text in a box, and return a null entity rather than a half-built arm. A robot whose meshes partly failed still loads, and each entry in `description().avertissements` goes to `console.avertit` instead of a modal box.

Other parts follow from this. The dispatcher table needs the new entries: `setRobotCoordArticulaires` with `repeteDernier()`, and `robotURDF` with one optional parameter, returning T_ENTITE. `estDeClasse` needs the `Bras` case. The scene dump should probably describe URDF arms with their joints, limits, tool placement and Jacobian, just as it does for the four-axis robot.

The test should load a small URDF portal at scale 100 and pose it with three values. It should then check the stored joints and the tool translation. After that it should try two values, an out-of-limit translation, a missing file and a call with no values, expecting exactly four boxes. Those boxes carry the count refusal, the limit refusal, a message containing the missing path, and the "au moins 2" parameter-count text. The checks should also confirm that the arm's pose is unchanged and that the failed load yields a null entity.